When a clerk uses File > Make Draft and presses "Make It Count" in the draft's preview, a file dialog asks where the counted roster goes. If the clerk cancels that dialog, the preview should not be lost along with it. It should stay open so the clerk can press "Make It Count" again and pick a file, or press Close. Either way the draft keeps its single preview, and the result matches counting on the first try. The main window should also stay visible while the preview is open.

In the draft-undo test, draftFromTheMenu feeds the fake dialogs two file names, the draft and then the counted roster. It gives countDraft a single answer, so "Make It Count" is pressed once or not at all. The fake previewDraft simply returned that answer. Nothing models a press whose file dialog is then cancelled. The view of the real preview was one-shot: pressing the button closed it, whatever happened next. Other work now passes previewDraft a readyToCount callback. The fake loops over countDraft and returns true only when a press is followed by readyToCount succeeding. This test has to exercise that loop from the menu path.

I am adding a cancelFirst column and a new row, "back in the preview after a cancelled file dialog". It sets count to true and has no meanwhile SQL. For that row the file names become draft, an empty string for the cancelled dialog, then counted, and countDraft gets two presses. The first press asks for a file, gets nothing, and leaves the preview open. The second gets the counted path and succeeds. The existing rows gain a false for the new column and keep their old inputs.

I considered having the menu action reopen the preview after a cancel instead. That would record a second preview title and re-render the report. The test would then catch it: previewTitles must still hold exactly one entry, and the preview's sectionCount must stay 1. The cancelled row also shares the other assertions with "made to count". These are two "Finished" messages, an untouched memory during the preview, and the draft file still flagged as a draft. So a cancel must leave no extra message, no half-written file and no extra history entry.

While the preview is open I also record whether p.main is visible, and assert it for every row. The preview is meant to sit over the main window, not replace it. Capturing it inside whilePreviewing pins that down at the moment it matters, next to the existing check that Memory.mdb is unchanged during the preview.